Two table functions in the C API tell the data-access components the wrong thing. TdbTableLocateRec2 ignores the ExactMatch the caller passes in. Asking for an exact match on the first IndexItemCount key parts still lands on the nearest key, and a failed search can report a match. TdbTableRefresh answers 0 even when the cursor found changes and re-read its rows. The components act on these exact results, so a search must honour the exact request, and a refresh that found changes must answer 1.

Right now TdbTableLocateRec2 starts with a local exact flag of false, so the cursor's LocateRec2 never gets a request for an exact match. Afterward the flag the cursor leaves is copied back to the caller whatever the result was. TdbTableRefresh takes the int16_t from cursor.Refresh and passes on only negative values, turning everything else into kTdbNoError. A positive "changes found" answer is lost, and the components cannot tell whether to re-read their buffers.

The fix is to seed the local flag from *ExactMatch when the pointer is non-null. On the way out, report a match only when found is greater than 0 and the cursor confirmed it. That way a search that found nothing, or one that failed with a negative result, never reports a match. For Refresh I just return the cursor's value unchanged, since the cursor already answers 1, 0 or a negative code. I'll note the meaning of 1 and 0 in a comment, because the components depend on it. Error paths in the cursor now return the engine-error result and leave the reason as the last error, so passing negatives straight through is probably enough. That should still be checked in the table route.

Tests should cover several searches: an exact key with and without the exact request (both find the row and report a match), an in-between key without the exact request (finds the next row, reports no match), the same key with the exact request (answers 0 and stays put), and a key past the end. For Refresh, a second handle should answer 0, then 1 after another handle appends, then 0 again, and it should pass a negative error through after a delete.